Subjects and sender names with accents, inverted punctuation, dashes or the euro sign do not reliably read back intact. A long Spanish subject that has to be split across several header lines, a display name containing a comma, adjacent padded base64 encoded-words written by other mail programs, and raw Windows-1252 curly quotes can come back garbled, split, or with stray spaces. Every mailbox protocol the library reads from should return these headers as whole, correct UTF-8 text, matching what was sent. Users writing Spanish-language hotel mail are the ones who see the breakage.

The round-trip tests already cover replies in every encoding over every mailbox in `kMailboxes`, but nothing covers header text with non-ASCII characters. I want one test that sends through the plain SMTP port with a sender display (`kSenderDisplay`) of "Señora Núñez, Reservaciones del Hotel Añil <hotel@localhost>" and two subjects. The first is short but dense with ñ, ú, ¿, ¡, an en dash and €. The second is long enough that it will probably have to be split into more than one encoded-word or folded line, so it checks that the reader puts the pieces back together without losing or adding characters at the joins.

Mail from other programs matters as much as our own. Using `deliver_raw`, I drop in a message whose From and Subject carry two adjacent `=?UTF-8?B?w6k=?=` words. Each is padded base64 on its own, and whitespace between adjacent encoded-words must disappear, so the expected text is "éé", not "é é". The surrounding "A" and "Z" still need their single spaces. A second raw message carries bare 0x93/0x94 bytes in the subject. Those are not valid UTF-8, and the expected reading is the Windows-1252 curly quotes, “urgente”.

For the sender, the comma in the display name means the name has to come back quoted, as "\"Señora Núñez, …\" <hotel@localhost>". The raw éé sender should also be shown quoted, which tells me how the reader is expected to format From. The reading side, wherever headers are decoded and charsets guessed, probably needs a look to meet all of this. This file only pins the behaviour.

For the checks: every mailbox case must report exactly 4 messages. For each message I fetch the headers plus 3 body lines with `seeGetEmailLines` and a 5000 limit, and join them into one string. Then each expected fragment, ending in its newline so that trailing garbage also fails, must appear somewhere in that string. I search the combined text instead of pairing messages to indexes so the test does not depend on delivery order. On failure it prints the missing fragment along with the full text, so a broken charset shows up at once.